A font with damaged metrics can make every letter thousands of pixels tall, or move the pen thousands of pixels. Such a font currently stalls text drawing: a single line can take seconds, because each letter produces a huge bitmap that takes over the glyph atlas. Those letters should instead show as missing-glyph boxes, so text stays fast and readable, and sound fonts must keep rendering as before.

Font::Rasterise loads each glyph with FT_Load_Glyph and, if that succeeds, goes on to embolden or oblique it and rasterise it. It never checks the size. With a damaged face, for example an hhea ascender of 8 units out of 2048, FreeType reports glyph metrics and advances that are enormous. Each such letter then needs a huge bitmap and probably fills the atlas and forces it to be cleared, once per letter, every frame.

I want to reject these glyphs right after loading and before any bitmap work. If the glyph's width, height, or absolute horizontal advance is larger than a few character cells, I treat the load as failed, and the existing failure path draws the missing-glyph box. I set the limit at four cells, meaning 4 × m_size plus 16 pixels of slack, in 26.6 units (×64). That leaves room for wide real glyphs. The advance check matters because even the space moves the pen far, and the space has no outline. I use std::abs on the advance so a negative advance is caught too, which needs cstdlib.

The test should patch DejaVu Sans's hhea table and then check several things: "Angels win" measures as ten box widths, the height stays within two line heights, and the atlas stays at 256×256. The unpatched font should still draw real letters.